The platform layer can sleep for a number of seconds or microseconds, but it cannot tell how much time has passed. Callers need a millisecond elapsed-time reading that wall-clock adjustments cannot skew, so timeouts and intervals can be measured reliably.

Today the platform namespace wraps the system calls thinly: sleep and usleep forward to the libc versions, and run_command shells out. Nothing in it reads a clock. Code that needs to wait "up to N ms" or measure an interval has to either count sleeps or reach for wall-clock time, and wall-clock time jumps when NTP or a user changes it. So I'll add a small wrapper in the same style that returns milliseconds from clock_gettime with CLOCK_MONOTONIC, which needs <time.h>. I could use std::chrono::steady_clock, but keeping it a plain libc call matches the neighbouring wrappers and keeps the interface a simple integer.

If clock_gettime fails I return 0. That's a sentinel callers should probably be aware of, since differences across a failure would look odd. I combine seconds times 1000 and nanoseconds divided by 1,000,000 in unsigned long long so there's no overflow. Callers that will use this, and the header declaration, still need adding. A test should check that two readings never go backwards and that the difference roughly tracks a known usleep.